The address parser tests are repetitive. The Modbus tests split plain-number parsing and route normalization into two tests. Each checks its inputs one assertion at a time. The PLC Direct test copies the same parse-and-check block for each sample address. Adding an input means copying several lines, and when one input fails the message does not say which text caused it. I want each group written as a short table of inputs and expected fields, checked the same way, with the input text attached to every failure. The behaviour covered must stay exactly the same.

Today the Modbus address behaviour is spread over two tests. One parses "40001" and checks the register, the "1;" route and the "1;40001" normalized form. The other parses "  2; 7;  40001" and checks route and normalized form. It then calls ParseModbusAddress on "007;40001" and "1;2;3;4;5;40001" and dereferences the result directly, with no ASSERT_TRUE, so a failed parse there would crash the test rather than report. The PLC Direct test does the same thing three times with differently named locals. It checks station, prefix and register for " 1;V,2000 ", station and prefix only for "GX, 20", and station and prefix only for "2;1024".

The need is readability and diagnosability, not a fix to behaviour. The inputs share one shape: text in, a few fields out. A local struct array looped over with the same assertions fits that, and it is the pattern the neighbouring test files are moving to as well. Each assertion gets `<< c.text` so a failure names its input. I prefer a plain loop over a parameterized gtest fixture. It keeps the tests short and in place, and the parser calls are cheap. I'll merge the two Modbus tests into one whose name says both things it covers. The MalformedAddressesFail tests are left alone because they already read as intended.

Tightening the checks is deliberate. Every Modbus case in the table has register 40001, so the loop can assert reg == 40001 for all of them. That includes the routed and zero-padded ones, where only route or normalized was checked before. Every case also gets ASSERT_TRUE before any dereference. For PLC Direct, the table carries a register for each row: 20 for "GX, 20" and 1024 for "2;1024". Those values were never checked before, so they now become expectations. I'll confirm they match what the parser yields. "GX, 20" implies 20, though a space after the comma is worth watching. I also need to confirm that the Modbus route and normalized strings and the PLC Direct prefix compare cleanly against `const char*` in EXPECT_EQ. Since they were compared with string literals before, they are probably std::string, so that should work.

The tests should therefore pin down the same facts as before, plus the register on every case. The first Modbus row must keep the default route "1;" for a bare number. Leading zeros in a route number must be stripped ("007" becomes "7"). A five-hop route must round-trip. For PLC Direct, a missing station must come back as station 0 with the prefix kept. A number with no prefix must come back with an empty prefix. Surrounding whitespace must be ignored.